When the disk fills while a PDF with an outline is being written, the failure can end the whole program instead of coming back as a FileWriteError that names the file. A failed write should be reported cleanly with the file name and the system's error text, so the caller can handle it.

Right now WritePdfWithOutline hands qpdf a DescriptorPipeline that knows the target name and throws FileWriteError from write and finish whenever the underlying BlockWriter reports an error. qpdf calls finish on its pipelines from places where an exception ends the program, so a full disk during the final flush would abort rather than reach our catch block. Throwing from the pipeline is the problem, so the pipeline should only remember the first error. Its finish flushes and ignores the result, and a separate Finish returns 0 or the error number of the first failed write.

In WritePdfWithOutline I scope QPDFWriter in its own block so it has written and finished before I ask output.Finish. If that returns nonzero, I throw FileWriteError with targetName and std::strerror of the error, which needs cstring. The existing rethrow of FileWriteError still lets it pass through unchanged. The pipeline no longer needs the name. A test should simulate a failing descriptor, for example a full device, and check that a FileWriteError with the right error number comes out instead of termination.